After a power cut, an archive waiting to be uploaded can be left as a zero-byte file. Its work list still names the store days it was meant to hold. Today the upload skips every empty file, so that archive is never checked or set aside, and its store days are never exported again. They are silently lost.

An empty archive whose list names store days should be treated like a damaged one: set aside, with its days sent back for export. An empty file that has no list should still be ignored.

Moving a sent archive into the done folder should also hold up under a power cut. Today the older copy is removed first and the new one is renamed afterwards, with a gap between the two steps.

SendFile builds its list of names from the files matching the pattern, and it keeps only those with a size above zero. An empty archive therefore never reaches zipProblem or setArchiveAside, and redoPackedDays never runs for it. The packing side can now leave such a file behind when power fails mid-write, and its work list, found through workListOf, is the only record of which days it held. I want an empty file to go forward whenever that list exists. An empty file with no list is probably not one of ours, so it stays out; the alternative of dropping the size check entirely would also sweep up stray empty files.

Once an empty archive goes forward, zipProblem has to refuse it so it is set aside rather than sent. The comment I am updating says a damaged or empty archive is never sent, but I still need to confirm that zipProblem reports an empty file as a problem.

moveToDone currently creates the folder with mkpath, removes any older target, then renames, throwing Failure 70 or 75. A crash between the remove and the rename leaves no done copy. The packing code now uses the shared DiskSync helpers, so I switch to makeFolder and renameIntoPlace: the replacement should then happen in one step and reach the disk. I need to check which Failure codes and messages renameIntoPlace raises, because callers or logs may rely on the old ones.

Tests should pin down three cases. An empty archive with a work list is set aside and its days go back for export. An empty archive without a list is left untouched. A sent archive replaces an older one of the same name in the done folder.